Letter times in the mail check use a bare date-time number, and zero does double duty as "no date". A letter with no usable date, or an account that has never taken a letter, can't be told apart from a real early timestamp. The same "read the clock and convert to local time" code is also copied in the check module and in the main window. I want the check to keep "unknown" as a distinct state, to use typed local times throughout, and to read the current local time from one shared place. The goal is comparisons that are correct by construction.

Today `later` treats a `DateTime` of 0 as "no date" and otherwise compares it with `newestTakenAt`. `choose` and `take` clamp a newer time to `now` with a hand-written ternary. `RememberedLetter::receivedAt`, `AccountCopy::newestTakenAt` and `CheckResult::newestTakenAt` all default to 0. `nowLocal` converts `system_clock` seconds, held as a double, through `localDateTimeFromUnix`, and `MainWindow::nowLocal` repeats the same steps. The real problem is the sentinel: 0 is a value and "unknown" at once, and every comparison has to remember this.

I'll switch these fields to `OptionalTime` and `now` to `LocalTime`. `later` then becomes: a letter is later only if it has a date and that date is after `newestTakenAt`. When nothing has been taken yet, the baseline is `kDayZero`, the calendar's first day. This keeps the old rule that a dateless letter is never later, and it also makes a letter dated before that first day never later. The clamp can become `std::min(*dt, now)`. Dereferencing is fine there, because a letter is taken only when `later` returned true, which needs `dt` to hold a value. I'll drop this file's `nowLocal` and default `CheckOptions::now` to the shared `localNow`, and make the main window delegate to it too. The `CheckSink` signature changes to pass `OptionalTime`. Callers that stored or compared the old integer still need a look, including whatever persists `newestTakenAt`.

Tests should pin down the following. An account that takes nothing reports an empty `newestTakenAt` to the sink, not 0. An account's existing `newestTakenAt` (for example `kNov12Local`) survives a check that never connects. Taken letters update it to their own `receivedAt`, clamped to the injected `now`. Test fixtures should build local times from Unix seconds through `localTimeFromSystem` instead of the old double-based helper.